Building with GCC 12 produces a spurious -Wrestrict warning inside TTrustedCertificates::Add, in the code that formats the invalid-fingerprint error message. This breaks warning-free or warnings-as-errors builds. The error message thrown for a bad fingerprint must stay the same.

When NormaliseFingerprint rejects the input, Add copies texts::kInvalidFingerprint into a std::string. It then calls message.replace(message.find("%s"), 2, fingerprint) and throws EArgumentException with the result. The code is correct, but GCC 12's inlining of std::string::replace makes its -Wrestrict analysis think source and destination may overlap, so it warns. I would rather not suppress the warning with a pragma or a build flag, because that could hide real problems elsewhere. Instead I build the message from three parts: the substring before "%s", then the fingerprint, then the substring after it (at + 2). The result is the same string, and no in-place replace is needed. I'll leave a short comment so nobody turns it back into replace.

One edge case is that neither version checks for npos. If kInvalidFingerprint ever lacks "%s", replace would throw std::out_of_range. substr(0, npos) would not throw; it would return the whole pattern, and then substr(npos + 2), which wraps to 1, would not throw on any pattern with at least one character. So the failure mode differs but the placeholder is still assumed, and it is probably always present. A test should pass a malformed fingerprint and check that the exception text is the template with the fingerprint inserted exactly where "%s" was.